Today the program gives the user no way to say where pointer events from the board go. It should be possible to pick the backend at start-up with `--pointer`: auto, uinput, xtest or log. The log backend should be able to write to a file. This matters for Wayland sessions, for headless testing, and for checking what the board would do without moving the real cursor.

Right now parseCommandLine knows only help, version, the device path and `--log-stdout`. It fills CommandLine with devicePath and logToStdout, and nothing reaches the driver about the pointer. I am adding a `--pointer BACKEND` option that defaults to "auto", and a `--pointer-log FILE` option for the log backend's output. The help text has to state the auto order: uinput when /dev/uinput can be opened, else xtest when DISPLAY names a reachable X server, else log. It also has to state the log line format, so a script can rely on it.

I turn the string into the enum with parsePointerBackend from the platform pointer_backend header. I do not match strings by hand in the parser, because the platform side then owns the list of names. If the value is unknown, the parse fails and the message names the accepted values and quotes the bad one. Unknown values must not fall back to auto quietly. An empty `--pointer-log` means stdout. CommandLine gains the two fields, and main passes them into the new BoardDriver in place of AppController. Tests should check that the default is Auto, that each of the four names is accepted, that a bad value fails with the expected text, and that pointerLog is carried through or left empty.